The "shell" directory has become a catch-all. It mixes the host-access layer, the invocation's record headers and the task-engine headers with real shell code. Those headers should live in directories named for what they hold, so dependencies read clearly and each layer includes only what it needs. Every includer has to follow the new layout.

This file holds the store operations that reach the invocation's records. Among them is GetPyramidDatakindThatSuitsHostMode, which passes GetImageMode and GetDepth to its two-argument overload. It includes FilterBigDocument, data, parameters, plugin_globals and work_area, all from shell/. Those headers are moving: FilterBigDocument.h and host_rects.h go under host_access/; data, parameters, plugin_globals and work_area go under records/; the task headers go under engine/. Headers that really are shell code, such as scripting, settings_persistence and stand_ins, stay put.

Here the fix is only to rewrite the five include paths. No logic changes. I don't add forwarding headers in shell/ because they would hide stale includes. Every file that still names an old path has to be updated alongside this one, so I'll grep for the remaining shell/ includes of the moved headers. The test is the build: a clean compile and link with no old shell/ path left behind, and unchanged pyramid-kind selection.